When the lower-case names option (ConvertToLConSwitch) is on, leaving the visual editor lowercases tags and quotes attribute values across the whole page, including markup the user never touched. That breaks the promise that unedited bytes stay exactly as written. Only markup the editor itself wrote should be converted.

Today textFromPage takes the bytes from TVisualEditor::DocumentHtml. When ConvertToLConSwitch is set, it runs ConvertTagCase over the whole result. DocumentHtml works hard to keep every untouched byte: spliceEdits rebuilds only the edited elements, and rebuild restores original spelling, line ends and line breaks. The blanket conversion afterwards throws that away and rewrites upper-case names and unquoted values everywhere. The conversion has to move to the places where VisualHandover produces new markup. So DocumentHtml gains a lowerCaseNewMarkup parameter, defaulting to false, and passes it to spliceEdits and rebuild. PageSwitching then drops its own ConvertTagCase call.

Inside the handover, a static helper applies ConvertTagCase only to bytes that are rebuilt. It skips the text content of elements that hold no tags, such as script, style and title, where lowering would corrupt text. In rebuild, the suffix from m_suffixStart on is appended after conversion and stays as written. One case is still unclear: when a whole document is rebuilt, the conversion covers everything the editor gave back. Tests should pin down three things: an unedited upper-case element beside an edited one keeps its case; a rebuilt element comes out in lower case; and script text is left as it was.